When a script is wanted, splitting reads the source file twice: once to copy it into slices and again, through a second open handle, to fingerprint it. Join and rebuild do the same with each slice. That doubles the reading on large files. It also means the fingerprints may not describe the bytes that were actually written if a file changes between the two reads. Each byte should be read once and hashed as it moves, with sparse holes kept.

Right now `splitSlices` copies with `transfer`, which uses `copyTo` and lets the kernel move the data. When a script is wanted, a `HashingReader` on the same path follows behind. The `onMoved` callback tells it how many bytes just went, and it reads and hashes that many into the slice digest and the whole digest. Join does the same per slice, and so does `SliceSetFiles::rebuild`. So every hashed byte is read twice, from two separate handles, and nothing ties the second read to the data that was copied. I'd rather hash inside the copy. I'll add a `HashingCopy` that reads into a buffer, hashes, and writes out. It gets told which digests to feed (here the fresh `sliceDigest` before each slice, plus `whole`), and `transfer` takes a `HashingCopy*` in place of the callback. With no script, the pointer is null and the kernel copy stays.

Hashing through a user-space buffer loses `copyTo`'s hole handling. So `File::skipHole` has to become public for the copier to keep holes as holes. The hole bytes probably still need to reach the digests as zeros, and I need to check that. The reopen-and-close of `sourceAgain` goes away. `HashingReader` drops its second-digest parameter, since split was the only caller using it. Tests should check that slice and whole fingerprints match an independent hash for split, join and rebuild. They should also check that a sparse source still gives sparse output with correct digests, and that the no-script path is unchanged.